Decoding a one-row picture fails or misbehaves when the caller passes a very large stride, for example PTRDIFF_MAX or -PTRDIFF_MAX. A one-row picture never forms an address from the stride, so any stride at least as wide as the row should be accepted. Decoding should succeed for both run-length and literal pictures, for RGBA and native 8-bit output alike. The decoder should also never compute a byte distance that can overflow while it prepares its run handling.

In build_run_codes, every displacement class computes a byte distance `back` as the negation of dy × stride plus dx × bpp. The comment next to it justifies this by claiming |stride| <= span_bytes < 2^63. That claim holds only when the picture has more than one row. With a single row the span does not depend on the stride, so a caller can pass PTRDIFF_MAX, or its negation, and still be valid. Then dy × stride, with |dy| up to 4, overflows int64_t before `distance > span_bytes` ever gets to reject the class.

The fix is to detect when the stride alone already carries a source row past the span, and to do that before any multiplication. I take the absolute stride as an unsigned value and compare it against span_bytes / |dy|, using division so that nothing can overflow. When it is larger, the source lies outside the rows, so the class must be exact-only, and I set `back` to 0 without computing it. Clamping the stride, or moving to wider arithmetic, would also avoid the overflow. But the real meaning here is "the source is past the rows", so folding that into exact_only states it directly. It also keeps the later `back` and `distance` logic unchanged for every normal stride. The dy == 0 classes skip the check entirely, because their `back` depends only on dx × bpp, which is small. In every case that is not past the rows, the bound now holds: |dy × stride| <= span_bytes.

Negative strides need care as well. The absolute value of -PTRDIFF_MAX fits in int64_t, so negating it is fine. Whether the rest of the decode path and the argument checks accept these strides still needs a look. Tests should decode a one-row random picture to RGBA with PTRDIFF_MAX and -PTRDIFF_MAX, and an 8-bit native one-row picture with -PTRDIFF_MAX, and expect TZF_OK each time.